The qovctl tests each build their own copy of the same setup: a simulated board on virtual time, an in-memory preference store, a port factory, a temporary profile file, and captured output and error text. The bad-profile test carries its own version of this boilerplate, so the command-line tests do not share one description of what "a qovctl run against a simulated board" means. The bad-profile test should use the shared setup that the other qovctl tests use. Its checks stay the same: exit code 2, exactly one error line naming the problem, no echo of the content, and nothing sent to the board.

Today TestBadProfiles::write builds everything inline. It creates a VirtualClock, a SimBoard and a MemoryPreferenceStore with PROGTYPE 2 and COMPORT 1. It fills a QovctlEnvironment whose makePort returns a plain SimulatedPort and whose automatic USB discovery is unavailable. It writes the fetched content to profile.json in a QTemporaryDir and calls runQovctl with "write" and that path. The general CLI test already has a private Rig struct that does almost the same thing, and the faults test has a third variant. I want one header-only rig under the test support directory so the three stop drifting apart. It is header-only because only the command-line tests link the CLI library. FixedUsbPortFinder moves into its own header so the GUI harness and the rig share it instead of each defining one.

The rig must be able to express what each caller needs. It needs a usbAutomatic switch, since the bad-profile and faults tests want discovery off and the general test wants it on. The existingPorts set needs a documented meaning for empty, where every port number opens, which the faults test relies on after clearing it. With the rig, this test's port factory now also sets the board's programmer type and restricts ports to {1, 4}. COMPORT 1 is in that set, and a rejected profile should never open a port at all, so the outcome should be the same. The test should still check that. The profile file becomes p.json and is passed through the "%p" placeholder. One difference: a failing QVERIFY inside save leaves save rather than the test. The failure is still recorded, so that is acceptable.

The assertions should stay as they are. They check the exit code (0 for intact content, 2 otherwise), exactly one newline in err, that the mention appears, that err is under 400 characters, that out is empty, and that board.receivedBytes() is empty. They now read through r.